The recovery crash test still assumes that a UTF-8 document is held in the editor as Windows-1251 text. The editor now keeps such a document as its own UTF-8 bytes, so that characters Windows-1251 lacks can be kept and edited. The test's expectations no longer match. It waits for recovery files that contain 1251 bytes, expects character-based caret columns, and rebuilds the saved new document by converting from 1251. The test needs to expect the buffer's real content again: UTF-8 text, caret columns counted in bytes, and the recovered files holding the same UTF-8 text.

The test starts the program, types into a UTF-8 page and into a new document made from the shipped template, kills the process and checks what comes back. It polls until the recovery entries contain the typed text. The first entry must begin with "Ещё <p>" and the second must contain "вторая строка". Today both searches use escaped Windows-1251 byte strings. With UTF-8 documents holding UTF-8 bytes, the recovered text never contains those bytes. The polling would run until it gives up, so both searches become the plain UTF-8 literals.

The caret is the subtle part. Columns in the buffer count bytes of the document's model, not characters. "Ещё " is three two-byte Cyrillic letters plus a space, which makes seven bytes. The caret saved before the kill therefore sits at column 8, not 5, and I want a comment saying why, because the number looks arbitrary otherwise. The new-document branch takes the recovered line and cuts it at caretColumn minus one. That cut is now a byte count into UTF-8 text, and it should yield "вторая строка" in UTF-8.

For the file written to new.html, the expected content used to be built by converting each expected line from 1251 to UTF-8. The lines in expected.lines are presumably UTF-8 already, since they come from the buffer, which now holds the file's own bytes. So I join them with the chosen line break unchanged. This assumes the helper that fills the expectations reads the buffer as-is; that still needs a look if it converts anywhere. The page branch already expects the file bytes "Ещё <p>Привет</p>\n<p>мир</p>\n" and the UTF-8 encoding, and those stay the same. The test should pin down three things: the byte-counted caret, a recovered modified flag of zero, and the saved files holding the UTF-8 text exactly.